The scene simulator's converter inverse builds its camera handle by reaching into the library's private headers. It writes the vendor and product id, the reference-correction flag and the ready flag straight into the device struct, calls a private frame-spec setup, and reads sizes and the temperature resolution from internal fields. That ties the simulator to the library's internal layout and lets it build handles the library never vouched for. I want the simulator to use only the public interface, so internal changes cannot silently break it. The vendor id should also no longer have to be passed in.

Right now the constructor calls KrLib_CreateWithoutConnect and then fills in the handle by hand. It sets deviceInfo.vendorId and productId, sets refTempEnabled from referenceCorrection, and calls KrLib_Priv_SetFrameSpecByVIDPID so the width, height and buffer sizes get filled in. Then it sets ready to 1. After that, Decode, Invert and CircumferenceOffsets read pixelCount, imageBytes, frameBytes, width, height and tempResolution directly off the struct. All of that needs core/device.h and core/internal.h. So this class is a second, private way of making a handle, and it skips whatever checks the library's own construction does.

The fix is to ask the library for a handle of a given model through a public call, KrLib_CreateForModel. It takes the product id, no serial, and the reference-correction flag, and if it fails, handle_ stays null as it does today. I could instead keep the private header and just tidy the accesses, or add a friend hook. But either way the simulator would still depend on the struct layout, which is what I want to get rid of. Once the handle comes from a public constructor, the vendor id parameter has no use, so it goes away and callers pass only the product id.

I can't keep reading the size fields, so I'll read the geometry once at construction with the public getters and keep it in members. The width and height come from KrLib_GetFrameWidth and KrLib_GetFrameHeight. The whole frame is width × 2 bytes × (height + KrLib_GetFooterLines). The pixel count is width × height, and the image is twice that in bytes. Decode sizes its output buffer and the size it passes to KrLib_Decode from that product. Invert checks the frame length against the stored frame size. CircumferenceOffsets zeroes the image part of its probe frame by the same count. The header needs to expose width, height and frame size so that SceneSimulator can stop reading dev->width and dev->imageBytes. SceneSimulator also needs public replacements for its telemetry revision and reference-strip reads. The simulator's recording writer should move to the library's public file-writing calls too, so no private header is left in the simulator.

The awkward field is tempResolution, which Invert uses to place the room-temperature word. There's no static getter for it. What is public is KrLib_GetLastTempResolution, the resolution from the last decoded frame's telemetry. The probe decodes in Invert probably run before that line, so the value should be the resolution of the probe frames. I think that is the same thing the field held, but I need to confirm the probes really come first and set it.

For a null handle, the members stay zero. CircumferenceOffsets then assigns an empty vector and returns false, the same result it gave before when it checked for a handle. Invert still returns false on a null handle or a short frame. Decode itself has no null guard, as before, and its callers guard it. The raw-counts probe in CircumferenceOffsets still relies on mode 0 delivering counts even when conversion fails.

For tests, I'd build a ConverterInverse for each supported product id. For each one, I'd check that width, height and frame size match the library's own geometry for that model, and that the footer lines are included. I'd also check that Invert followed by Decode gives back words close to the targets. An unknown product id should give a null handle, and Invert and CircumferenceOffsets should both return false for it. A model with reference correction enabled should still produce a nonzero reference strip through the public call.